The pupil query in this file builds its own WHERE clause from the print selection (series, class, or registration number), copying logic that also lives in the shared print selection code. The two row sources in the report section, one for pupils and one for their subjects, each carry an identical cursor: the current-row field, its getter, and the bounds-checked move. This duplication makes it easy for the filters and the cursor behaviour to drift apart. The query should use the same selection filtering as the rest of the print code, and the two row sources should share one cursor, with no change in output.

Right now readPupils switches on selection.choice. For Serie it appends a condition on H.HISNUMSER, for Turma it adds H.HISNUMSER plus H.HISTIPTUR, and for Rgm it adds A.ALUNUMMAT. Each case pushes the matching values onto the QVariantList, and None adds nothing. The print selection logic already lives under uxa::core::print. I want one place that turns a Selection into SQL text plus bound values, so I'll call selectionCondition(selection, &values) and append what it returns. The helper has to produce the same column names and the same table aliases H and A that this query uses. It also has to append values in the same order as the placeholders, after unit and year. The None case must return an empty string. I still need to confirm the helper's exact output against these aliases, and probably check other callers that build the same filter.

The second problem is in the report row sources. PupilRows and SubjectRows each hold current_ = -1, return it from currentRow(), and have a moveTo that rejects rows below 0 or at or past rowCount(). I'll lift that into a small base class, CursorRows, derived from uxa::report::RowSource. It keeps current_ private and leaves rowCount to the subclasses, so moveTo's bounds check calls the subclass's count through the virtual rowCount. I prefer this to a free helper or a template: both classes already share the RowSource interface, and the cursor state is exactly what they have in common.

Because current_ becomes private to the base, PupilRows::value has to go through currentRow() for the negative check and the page index. SubjectRows has no other use of current_, since its value() always returns empty. SubjectRows::rowCount still reads pupils_->currentRow(), which now resolves to the inherited method, and it behaves the same way.

There is one edge case to keep. SubjectRows' count depends on the master's current row, so a moveTo on the subject rows checks against whichever pupil is current at that moment. That stays as it is. The same goes for the start state: before any move the cursor sits at -1, and a pupil value read at that point returns an empty variant.

For tests, I'd pin the SQL and bound values that readPupils builds for each Choice. That covers no extra condition and no extra values for None, and the right order of serie then turma. For the row sources, moveTo should refuse -1 and rowCount() and accept the last valid row. SubjectRows should report 0 rows while PupilRows has no current row, and PupilRows' value should return the RGM and name for the selected page, matching field names without regard to case.